Windows handle ownership is scattered. This file takes its file-handle owner from a platform-level handles header. Another source file keeps its own private move-only wrappers for file and find handles, plus its own FormatMessage code. We want one shared set of Windows handle owners that every Windows source file uses, so handle closing behaves the same everywhere and there is one place to maintain it.

In this file, IsSameFile and WriteOemTextFile each open a handle with CreateFileA. Each holds the handle in unique_file, which comes from "platform/handles.h" inside namespace platform. IsSameFile uses it to call GetFileInformationByHandle. WriteOemTextFile uses it to call WriteFile after clearing the read-only attribute. Meanwhile the other Windows source defines its own UniqueHandle and UniqueFind classes and formats error text by hand. That means two sets of owners for the same kind of resource. I'm consolidating the owners into a Windows-specific header, "win/handles.h", with types in a `win` namespace. Here I switch the include and qualify both uses as win::unique_file.

Why not keep the platform header and point the other file at it? These owners only make sense for Windows HANDLEs, and the other file also wants a shared system-error-text helper. A `win` namespace holds both honestly. I rely on the moved type keeping the same behaviour. Its boolean test must still reject INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, and .get() must still work, because both call sites depend on both. The old header's remaining users still need a look. So does the case where a `win` name inside namespace platform could resolve to something else. Tests should pin that IsSameFile still matches different spellings of one file and returns false for a missing path. They should also check that WriteOemTextFile still overwrites a read-only file and reports a failed open.